Under injected faults, the output fallback tests check only outputs that are put in place and outputs abandoned by a signal. They never check an output that is begun, written to and then discarded, which is what a failed conversion does. We want that path covered too. It should leave no file at the target path and no descriptor open, whichever fault is injected.

The fault_outputs helper can already do several things: convert, make outputs appear, write many outputs, produce Markdown, extract pictures, and simulate an interrupt. The interrupt mode begins an output, discards one never begun, and then calls discardOutputFromSignal. So the only discard it exercises is the trivial one. Nothing drives discardOutput on a PendingOutput that beginOutput actually opened and that received data. That is the ordinary failure path. If it leaked the open file or left the destination behind, no test would notice.

I'll add a discard mode. It calls beginOutput with ExistingOutput::Replace and prints the result. If the output was begun, it writes "new" to output.file, then calls discardOutput unconditionally so that a failed begin also goes through discard. The usage string needs the new mode added. In the test, I'll fold this into the existing signal test, renamed to cover both cases. The test should assert three things: the run reports ok, discarded.txt does not exist, and descriptorsLeft_ is zero. The leftovers check on the root should run last, so it also covers any temporary file left by the discard step.